The test helper that drives the scripted camera library is hard to use without reading the library's source. Its function pointers have unnamed parameters and no explanation. It relies on a separate declarations header that repeats the library's entry points. It also offers a way to count queued frames, which only lets tests inspect internals rather than observe what the program does. I want this helper to explain every control in one place, including the cameras' default driver controls. It should need only the shared camera types, and it should drop the queue-size peek so tests assert on calls the program actually makes.

Right now the `Script` struct includes scriptedlaser.h to get `FrameBlock` and the declarations of the Script* entry points. Its members are bare pointer types such as `void (*SetSetting)(int, int, int, int, int)`, with nothing saying which int is the camera, the kind or the id. It also resolves `ScriptQueuedFrames`, and the watchdog test uses it to check that a stalled camera left its frame unread.

The struct resolves everything by name through QLibrary, so it never needed the declarations themselves. The only type it uses is `FrameBlock`, which comes from laser.h. If the library marks its Script* functions `LASER_API` and includes laser.h directly, the extra header has no purpose, and this helper becomes the single place that documents the controls. I'll give the pointers named parameters and write down the behaviour a test author needs. Reset means no devices, no frames, an empty log, and CamInit returning 1. Device names are separated by newlines. A negative queued result of LASER_NOT_OPEN also closes the camera. With nothing queued, an open camera answers LASER_NO_FRAME and a closed one LASER_NOT_OPEN. SetPixel takes upright coordinates and a buffer index of 0, 1 or 2 on the last queued frame. The call log skips the polled calls, while CallCount includes them. I'll also note the six driver controls an opened camera offers, because tests depend on the auto-exposure menu having only items 1 and 3 and on exposure time starting inactive.

`QueuedFrames` goes away because it tests the library's own state. The watchdog test can state the real claim directly: once the camera is stalled, `ProcessFrame` returns -3 and never calls CamReadFrame. It will clear the log first and then expect `CallCount("CamReadFrame")` to be 0. That only works if ClearLog resets the counts as well as the text, and I still need to confirm this in the library.

While I'm in the library, the hand-written newline splitter in ScriptSetDevices can become a getline loop. One edge case changes. The old loop turned a trailing newline into an extra empty device name, and getline probably won't, which suits "an empty string for none". An empty string still yields no devices.

The other changes are in the tests. The watchdog test needs the call-count check. The startup test should keep only the case without the library, since the case with the library is covered by the main-window test. Any other users of `QueuedFrames` or scriptedlaser.h need a search. The tests should pin down that a stalled camera reads nothing, and that every Script* control still resolves with its documented meaning.